When the command-line tool fails to write a picture or project file, it prints only a generic "cannot write" message. The user cannot tell whether the target is not a regular file, is read-only, or sits in a folder where nothing can be made. Picture commands also have no time limit. A picture command that runs past its timeout should report the timeout and write nothing. Every save failure should say why it failed.

Right now writeProjectPicture prints the prefix and "cannot write" followed by the quoted path whenever saveVectorPicture returns false, and the text and formula commands do the same after savePng. The underlying writer probably knows the cause, but a plain bool drops it. I want the save paths to return a SaveResult that carries a SaveFailure kind and an errno. Then one helper in this header, saveFailureText, can turn that into the program's cannot-save message with the reason in parentheses, so every command phrases it the same way. convert needs this helper too, which is why it lives here and not in each command.

For time limits, I'm adding an optional DeadlineBudget pointer to PictureOptions, with nullptr meaning no limit. I'm handing it to the picture instead of checking time only at the end, so a long recompute can stop early. The file is written only if the budget hasn't run out. Otherwise the timeout message goes to err and the function returns false. Tests should check that each failure kind produces its own reason text, and that an exhausted budget leaves no file and prints the timeout message.